Painting a zoomed-out graph is slow. At wide zoom, every reset and event mark is a separate one-pixel-wide solid rectangle drawn through QPainter, and tens of thousands of them go through the full painter path. The off-screen image paint should get faster and give exactly the same pixels. Widgets and printing must keep working as they do now.

Today each solid mark becomes its own fillRect or drawLine call on the painter. When the target is a plain 32-bit QImage drawn one to one, each call mostly pays per-call overhead. I want a small helper in the canvas header. It takes the painter and one colour and checks once whether it can write directly into the image bits. If not, it falls back to fillRect per rectangle. The direct path needs an Image device in RGB32, ARGB32 or ARGB32_Premultiplied format. It also needs no clipping, opacity 1, SourceOver composition, an opaque colour, and a device transform that is at most an integer translation. Under those conditions, fillRect would write the same pixel value. Widgets and printers stay on the painter path.

Writes have to be clamped to the image bounds after adding the translation. The caller that draws reset marks then needs to collect the x positions first. It fills all the line rectangles in one pass and draws the labels afterwards, since the lines sit inside the plot and the labels sit below it. The event marks need the same collect-then-fill treatment. A test should render through both paths and compare the images pixel for pixel. It should include partly offscreen rectangles and a translated painter.